When the extra environment settings passed to MergedEnvironment name the same variable more than once, every copy ends up in the merged environment. Only the last setting of each name should survive, so the child process sees one unambiguous value.

The function already drops a base entry when any entry in `extra` begins with that entry's name prefix. It then appends all of `extra` unchanged, so two settings of the same name in `extra` both reach the merged list. Which of the two a consumer honours then depends on how it reads the list. I want "later wins" inside `extra`, matching how `extra` already beats the base.

I keep the quadratic scan style the base loop uses. For each `extra` entry I take the prefix up to and including '=' and skip the entry if a later one starts with that prefix. This keeps the surviving entries in their original relative order. One edge case needs a look: an entry without '=' gives an empty prefix, which every later entry matches, so it survives only if it is last. A test should cover a name set twice in `extra` and check that exactly the later value appears. It should also confirm that distinct names that share a leading prefix, such as A= and AB=, are both kept.